The X11 dock window's redraw callback is named `rescaled`, but it also fires when the colour of the neighbouring panel changes, not only on a density change. The name misleads readers and callers. It should say plainly that the strip needs drawing again.

In the X11 dock window header, the constructor takes a `std::function<void()> rescaled` and stores it in `rescaled_`. The comment already says it is called in two cases: when the window's pixel density changes, and when the colour of the panel beside it changes. The name only covers the first case. Anyone wiring up a caller could assume colour changes are handled some other way. I am renaming the parameter and member to `needsDrawing`/`needsDrawing_` and updating the comment. The signature and type stay the same. I am not splitting the callback in two, because both cases call for the same action, redrawing the strip.

The implementation file probably still uses `rescaled_` where it invokes the callback, and the constructor initializer also needs updating. Both still need a look, along with any named arguments or docs at the call sites. This sits alongside the X11 helper cleanup in other files, where shared lookups such as `windowGeometry` and `rootWindow` replace per-class copies. Behaviour does not change, so a test only needs to pin down that the callback still fires on both a density change and a panel colour change.